Amounts that are wider than their display picture currently come out as a row of asterisks the width of the picture. A salary of 1,000,000 in a "999,999.99" column, for example, shows as "**********". The user cannot see the figure, and an editor opened on such a value has to fall back to a different format. An amount should never be hidden or cut. The whole number should appear, wider than the picture if it must be. It should keep thousands grouping where the picture uses it and keep any literal on its left. The text must still parse back to the same value. NaN and infinity have no digits, so they should still show asterisks.

Today `FormatPicture` walks the picture's integer positions from right to left and places digits, commas and a pending '-'. If digits are still left over when the positions run out, or the sign never finds a slot, it returns a string of '*' the size of the picture. The tests pin that down in two places. The "overflow", "rounding carries into overflow" and "negative without room for sign" rows expect stars. `formatPicture` also asserts that the result is exactly `picture.size()` characters for every non-empty picture. Both of these have to go, because the new rule is that an amount is shown whole.

The real design question is what the extra digits look like. The simplest choice is to prepend them raw, but "1000000" in a "999,999.99" column would then read as "1000,000.00", which looks broken. So grouping should continue where the picture groups by thousands. I treat the picture as grouping by thousands when it contains a ',' and its leftmost group has at most three positions. A group wider than three, as in "9999,999.99", means "no more commas", so 12345678.9 becomes "12345,678.90". A short leftmost group gets filled first before a new comma appears, so "99,999,999.99" gives "1,234,567,890.12". The overflow goes just left of the picture's leftmost digit or comma slot. That keeps a literal such as '$' on its left: "$1,234,567.00". If a sign has found no slot, it is prepended to the overflow digits, giving "-999.00" and "-1,234,567.00".

Edge cases need test rows. I need a picture with no separators, a rounding carry that creates the overflow (999.995 becomes "1000.00"), and rounding still limited to the picture's decimals. I also need a picture with no integer positions at all: ".99" with 5.5 should give "5.50", with the digits inserted at the point. Infinity remains the one case with stars, because it has no digits. `ShapeOfPicture` and `RoundHalfAway` are unchanged. The parse test for "******" should be renamed, since stars no longer mean overflow, but it should still report failure.

Other code is affected. The header comment must describe the new contract. `MaskEdit::editText` should drop its star fallback to `FormatNumber`, since the formatted text is now readable as it stands. The validator would refuse that wider text under `FitsPicture`, and a grid would then keep its editor open, so untouched text should be accepted. The array browse grid should also fit the wider column text. I still need to check how its column widths are computed.

Finally, `parseReadsBackWhatFormatShows` should include a value wider than an ungrouped picture and a negative, grouped, rounded one. Those two rows show that `ParsePicture` accepts the wider, comma-laden text and returns the same value. I should confirm that it skips the extra commas.